The drive wipe can only overwrite. That is a Clear. On a solid-state drive it cannot reach the blocks the firmware keeps aside, nor an area hidden past the drive's visible end. Users want to be able to ask for the drive's own firmware erase, a Purge, when the drive offers one. Overwriting should stay available, and a sensible automatic choice should be the default. The plan has to say, for each drive, which erase will happen and what it cannot reach. The report has to say which erase actually ran and how it was checked afterwards.

Right now WipeDriveOperation always plans an overwrite. planDevice checks mounts, the interrupted checkpoint and the size, and then it adds a SolidState note whenever rotational() says the drive is not spinning media. run() starts the volume tool with "wipe", the device, --level and --verify. It builds the item detail from a "verified N" line in the tool's output, or "not read back". Nothing records or chooses how the drive is erased, so a drive that offers a firmware sanitize still gets an overwrite, with only a warning that the spare blocks are missed.

I want a method option that takes overwrite, sanitize or auto. The plan refuses anything else with Refusal::BadInput, in the same way it already refuses an unknown --verify. A static knownMethod keeps the command line and the operation agreeing. For each drive I ask DriveSanitizeInfo what the firmware offers and let it pick through choice(method). Its Refused kind turns into an Unsupported refusal with its reason. If the firmware cannot be asked at all and the user demanded sanitize, that is a Failed refusal naming the problem. Under auto, the same failure only adds a note that the volume tool decides when the wipe runs, so the plan still goes ahead. The plan gets a WipeMethod note for every drive it does not refuse, Purge or Clear. Any hidden areas that info reports become HiddenArea notes. When a purge is planned, the SolidState warning about blocks kept aside stops being true and is dropped. I fold this into planDevice's early return, after the existing refusals, so a drive that is already refused is never probed.

I keep the choice advisory in the plan and pass --method straight on to the volume tool, instead of passing the resolved choice. The tool does the real erase and can find a frozen drive or a failed command at run time, so it stays the authority. The plan states what it expects, and the report states what happened. That is why run() reads the tool's output. I keep the last "method ..." line, since the tool may fall back and say so again. If the tool prints a "checked ..." line for a firmware erase's sampled read-back, I use that in place of the byte count. On success the method goes before the detail. On failure it goes before it only when there is no problem text from elsewhere, so a plain error is not turned into a misleading one.

Resuming needs care. An interrupted overwrite can be continued from its checkpoint, but a firmware erase belongs to the drive once it starts. So plan() forces the method to overwrite when resume is set, and the volume tool also rejects --from together with sanitize. A side effect is that a resumed plan now carries extra notes, so the Interrupted note need not come first. The existing resume test has to look for Interrupted anywhere in the notes, not at index 0.

Other places have to change with this. The command-line usage and parsing need --method, validated against knownMethod. The Warning enum needs WipeMethod and HiddenArea. The volume tool needs the method validation and the erase itself. DriveSanitizeInfo probably needs its own tests for each drive family.

A test should use a loop device, with fake nvme and hdparm scripts on the PATH, and pin down three things. An unknown method is refused as BadInput. Sanitize plans as a Purge without the SolidState note. The report's detail begins with the method the tool said it used and carries the checked line. The test should also confirm that an interrupted run resumes as an overwrite.